When an ERS or OSD file is created and given a coordinate system by EPSG code, such as "EPSG:32633", the header gets that code string as its projection. These keyword formats name systems in their own words, for example projection "NUTM33" with its datum and coordinate type. Known codes should be written by those header names, so other readers understand the file. Names the format does not know should be kept exactly as given.

Today the keyword-header maps fall back on THeadMap2::SetGeoInfo. It copies Spheroid, Datum and Projection into the header as given, so an EPSG code lands in the projection field literally. I want one protected helper on THeadMap2 that ERS and OSD both call from their SetGeoInfo overrides. TOsdMap2 gets that override, and the ERS map probably needs the same one wired in. The helper unquotes, trims and upper-cases the projection and checks for an "EPSG:" prefix. Only then does it look up the header names, using EpsgCodeOfProjection, which also takes the datum and eastings, and HeaderCoordinateSystem. If the name has no EPSG prefix, or the lookup fails, it falls back to the plain SetGeoInfo so every other name stays untouched.

On success it writes the looked-up datum and projection and sets FCoordinateType. The spheroid still passes through as given. It calls THeadMap2::SetGeoInfo explicitly, because calling the virtual one would recurse into the override. Tests should pin down three things. "EPSG:32633" should come out as NUTM33 with the matching datum and coordinate type. A quoted or lower-case prefix should be recognised. An unknown code and a plain name should be written unchanged.